In the system settings dialog, the scale position combo on the scale tab shows wrong corner names when the program runs in another language. Its entries are put in before the dialog translates its captions, so they get looked up as captions a second time. The four corner names should appear once each, in the user's language, with the saved corner still selected.

Today ConnectScaleTab fills IDC_COMBO_SCALE_POS from IDS_SCALE_CORNERS with GetProgramString while the dialog is still being wired up. That is probably before the dialog's caption translation pass, which then treats those already-translated strings as captions and looks them up again. The camera setting pages have the same problem with numbers and sizes, and they are being changed to fill their controls only after translation. I move the filling into DispScaleTab, which I expect runs after the captions are translated. That still needs a check against the dialog's init order. Leaving the combo empty until then is simpler than marking its items as exempt from translation.

DispScaleTab can probably run more than once, for example when showing defaults again. So I add the items only while count() is 0, or the list would grow each time. The selection logic reads count() after the fill, so nCorners is the real number of corners and the range check on DispScalPos keeps working. The radio connections stay in ConnectScaleTab. A test should open the dialog in a non-default language and check that the combo holds exactly four correctly translated corners, that the saved DispScalPos is selected, and that redisplaying the tab does not add duplicate items.